The about box and the toolbar both open one fixed maker web address that is compiled into the program. Whoever deploys the program cannot point them at their own project page or turn the link off. A dead or wrong address leaves users with a link that goes nowhere useful. The address should come from the "WebSite" setting in the "System" section. Only a real http or https address should be accepted. When the setting is empty or is not such an address, the link should lead to the bundled user guide.

Today `kMakerWebSite` is a constant in the header, and `OpenMakerWebSite` hands it to QDesktopServices. The about dialog builds its link label inline from that constant and opens the site when the link is activated. Nothing reads configuration here, so the address can only change with a rebuild. I am replacing this with `ProjectWebSite(setting)`. It trims the setting and parses it in strict mode. It returns the URL only when the scheme is http or https and the host is non-empty, and otherwise returns an empty QUrl. Rejecting other schemes keeps a file path, a mailto or a garbled value from being opened as if it were a page.

I don't want the dialog to know about settings or about how the help is opened, so `TAboutForm` takes the resolved QUrl, defaulting to empty. With a valid address it shows the address, HTML-escaped, and opens it when the link is clicked. With no valid address it shows a "User guide" link instead. Clicking that accepts the dialog and emits `guideRequested`, and the owner opens the guide, probably through the help contexts it already has. Keeping the label in a member with a `WebLink()` accessor lets tests inspect the label's text without digging through children.

Callers need updating. The main form must read the System/WebSite setting, pass the result into the dialog, connect `guideRequested`, and do the same fallback for the toolbar button that used `OpenMakerWebSite`. Tests should check the parser: a value with surrounding spaces, an empty value, an ftp or file URL, and an http URL with no host. They should also check the dialog in both modes: the label text, and that activating the guide link closes the dialog and emits the signal.